The video tests repeat costly setup. Stopping a play has its own test, which builds a 600-frame video with sound only to show that a stop takes effect at once. The repeat test already plays a video that never ends and then stops it. The suite should run with fewer videos made and played, and with fewer separate cases. It must still check three things: a stop ends a play at once, a stop drops any queued sound, and a wait for the end returns as soon as the caller's own stop event is set.

Today StopEndsALongPlayAtOnce opens a 600-frame, 10 fps mjpeg file with sound and plays it once. It waits for two frames, stops, and checks three things: Ended is set, fewer than 10 pictures were shown, and the sink has no waiting frames. It then plays the file again and checks that WaitForEnd returns false when handed an event that is already set. ARepeatStartsAgainFromTheFirstPictureUntilStopped already plays a repeat on both the monotonic and the sound clock, waits for 25 frames, checks that Ended is not yet set, and then stops. A repeat is the strongest form of a long play, because it never ends unless stopped. So Ended being set right after Stop already shows that the stop acted at once, and the separate long file adds cost but little cover.

I will fold the stop checks into the repeat test and rename it to say AtOnce. Before Stop, while the play is known to be running, I will call WaitForEnd with an event that is already set and expect false. At that point only the caller's stop can end the wait, so this is a cleaner check than the old one, which started a second play first. After Stop I will add the check that the sink has no waiting frames, so queued sound is shown to be dropped on each clock. The old check of fewer than 10 pictures shown does not carry over as a count. Ended being set on a play that could not otherwise end covers the same point.

The same idea applies elsewhere. In the decode test I will read each codec from memory inside its loop, and compare the rewound and in-memory centres exactly, not just count them. The panel tests can use an owner that runs calls directly. I still need to confirm where switching the sound off stays covered; the muted players test probably covers it.